The query benchmark has to build and run against the data module as it stands now. The data module no longer registers the calendar's SQL functions itself, and the clock is no longer reached through static calls. Without the calendar functions, the stored queries that use them cannot run.

The benchmark should also time a second way to the same rows: one prepared query kept between calls, copying each row into a record. It should report that time beside the data module's time and the sqlite3 command line's time, against the same 1.2x aim. That way the data module's choice between the two paths rests on figures anyone can reproduce.

Today the benchmark fills a roster of each size into a fresh draft.dat. It opens one TDM to fill it and another to time it. It runs each stored query through the data module's call and times the same SQL through the sqlite3 command line. Before handing the SQL to the command line, cliSql replaces today() with the current date from Clock::currentDate() and stubs out the calendar functions. Both TDMs are built with the default constructor.

That no longer matches the data module. TDM now takes a Services value and an optional SqlFunctions callback, registered on each connection right after it opens. The calendar layer supplies registerCalendarFunctions rather than the data module calling it. If I build the TDMs with Services {} and nothing else, they get the system clock and console dialogs through clockOrSystem and dialogsOrConsole, but birthday_between, lunar_age and nearest_day are never registered. The stored queries that call them would then fail. So both the filler and the timed TDM get Services {} plus &registerCalendarFunctions, and the file includes calendarsql.h and services.h. The static Clock::currentDate() becomes Clock::system().currentDate(), which is the same system clock the default Services falls back to. That keeps the command line's substituted date in step with the today() the data module registers.

The second need is the comparison. TDM's statement cache keeps the lookup and the stored statements prepared, and the comment being put above it there says a kept QSqlQuery was passed over because copying every row into a QSqlRecord ran past the 1.2x aim on the larger results. A claim like that belongs in the benchmark, where it can be rerun. I write a small local class for it, kept in the anonymous namespace. It holds one QSqlQuery on tdm.database(), set forward-only and prepared once from storedSql for the case, throwing RuntimeError on a failed prepare. Each run binds :p1 and :p2, executes, appends record() for every row, and calls finish() so the next exec starts clean.

Forward-only is the fairest form of that path, since it is the cheapest way to walk a QSqlQuery. I use the same connection rather than opening another so that today() and the calendar functions are the ones the data module registered.

For edge cases, the kept run takes Threshold as its second value, and I still need to check that c.call() passes the same one. Otherwise the row check means little. If the kept query returns a different number of rows from the data module's call, the benchmark throws rather than printing a misleading time. Every stored query probably names both :p1 and :p2, but one that names only one needs a look, since binding an absent name may not behave the same across drivers. When no sqlite3 command line is found, the ratio prints as 0.0 and the figure gets an empty baseline label, as the existing path already does.

On output, the existing row gains the kept time and its ratio to the command line. A second printFigure reports the kept path under its own title, with the same "<= 1.2x" aim, next to the data module's figure. The existing check that the data module's rows match the command line's stays as it is. What the run needs to pin down is that it builds and opens with the calendar functions registered, that both paths return the same row counts at 1,000, 10,000 and 100,000 people and with the lunar birthdays, and that both figures are printed for every case.